The summary rebuild keeps the chart's months in process-wide state between runs, tied to run numbers and a database's address. That state can belong to the wrong run or database, or be stale. The chart should come out right from each run, with no hidden state carried over.

Today each call to RebuildSummaries takes a number from NewRunNumber and puts it in TRebuildScope::Run. The rebuild code then keeps a static THeldMonths. RewriteSummaryRows records the changed keys' rows before it writes them, and passes the months on to the next run only if TSummaryChanges::LastRun matches the run that left them. FreshMonths clears them when a run starts filling them again. This holds a lot of invariants about taking and releasing the months, and it checks the database only by pointer. A run that fails or is rolled back has to leave the months to no run, or the chart drifts.

I am dropping the whole mechanism rather than adding more checks. That means removing Run, LastRun, NewRunNumber, THeldMonths with HeldMonths, FreshMonths and ChartColumn, the before-rows bookkeeping, and the chart_months include. The chart then has to get its months some other way, probably straight from the written summaries. That still needs a look, as does whatever fills LastRun in ChangesSinceLastRun. A test should show that an incremental run's chart matches a full rebuild's, including after a run that fails and after a switch to another database.